The board pin-table tests share a small set of check helpers whose names are vague: one returns the group names, another returns what it calls "slots" but are really per-group pin counts. Each expected pin row must also carry its position inside the group, so inserting or reordering a pin in a table means renumbering many rows in every board's test. Refused-record checks are hand-written the same way in each test. The helper names should say what they return, pins should be expected by name, and the refusal check should be written once, so the per-board tests stay short and easy to keep in step.

Today the Drumak test, like the Havrin, Jostel and Quenlo ones, checks a configured board through board_check. Names gives the ordered group names. Slots gives one integer per group, which the tests compare to a list and also add up to a total (207 here). ExpectRows takes rows of group, position in group, pin name, pad, direction, I/O standard and a clock figure. That clock figure matches what Clocks reports, for example 20 for CLOCK_50. The refusal test loops over bad records, builds a fresh TMainBoard, and expects CONFIG_DRUMAK to return false and ConnectorCount to be 0.

The trouble is mostly in the names and the redundancy. "Slots" hides the fact that the numbers are pin counts, so I want the helpers renamed to GroupNames and PinCounts. The position field in each row repeats information that the pin name already gives, because the names look unique within a group. It also makes the rows fragile, since one inserted pin shifts every index after it. ExpectPins will take the same rows without the position and find each pin by group and name. The group order is still fixed by the GroupNames check, and each group's size by PinCounts and the summed total. What I give up is a direct check of where a sampled pin sits inside its group. I accept that: what matters to users of the table is the pad, direction, standard and clock of a named pin.

I could leave the old names as aliases for a while. I don't think it's worth it. All the callers are these board tests, and renaming them together avoids having two words for the same thing. So the helper header, and each board test file that uses Names, Slots or ExpectRows, must change together. Havrin, Jostel and Quenlo already need the same edits. I still need to search for any other caller I haven't thought of.

For refusal I add ExpectRefused, which takes a callable that configures a board it is handed. The helper should create the fresh board, call the callable, and expect both the false return and zero connectors, the same two checks the loop makes now. The Drumak loop then becomes a one-line lambda capturing rec by reference. That capture is fine because the call happens right away, inside the loop iteration. Other boards' refusal tests can probably use the same helper.

There are edge cases in the lookup. If a pin name is missing from its group, ExpectPins must fail and name the group and pin, not crash or silently skip the row. If a name ever appeared twice in one group, lookup by name would be ambiguous. The helper should probably report that rather than pick the first match. Pads must still be compared exactly as stored: the Havrin row for LCD_ON expects lower-case "l4", and folding case would hide that. The clock figure stays part of each row, so a non-clock pin such as EXT_CLOCK is still pinned at 0.

The tests should pin down the same facts as before. That means the exact group order, the exact per-group pin counts and their total, the sampled pins' pad, direction, standard and clock, each flag adding only its own group, and every bad record, including a wrong size or an unknown daughter card, being refused with no connectors left behind. Only the position-in-group detail drops out.